Every call on the X window system sends unchecked requests. When a window has gone, each request to it draws a BadWindow error that xcb queues as an event, and nothing ever reads that queue. As windows are walked and commanded, the queue grows without bound for as long as the program runs. Each call should leave the queue empty.

Right now the connection is only used for requests and their replies. Because every request is unchecked, the server's error for a vanished window lands in xcb's event queue, and nobody polls it. So walks and commands aimed at destroyed windows leak one queued error per request. I'll give Connection a discardEvents that loops over xcb_poll_for_event and frees each event. Each public call that sends requests will call it before it returns: desktop, children, owners, texts, placement, setPlacement and raise. I'm not switching to checked requests, because then a missing reply would stop meaning the window has gone. In placement the drain goes after the replies are read, so the errors those requests caused have arrived first. In setPlacement and raise it comes after the flush, which only drains errors that have already come in. Anything still on its way gets drained by the next call.

To test it I need a way to look at the queue, so I'll add takeWaitingEvents, which counts and discards whatever is waiting. The test destroys a window and waits until it is gone. It then loops over commands, children, owners, texts and placement on that window, and expects the count to be zero. The last call, placement, waits for replies, so every earlier error has arrived by then. The header comment needs updating too.